Turning SSL on or off while the server is listening is unreliable today. Turning it off drops the TLS handler at once, even though the open listeners still accept through it. Turning it on swaps the handler in under those live listeners. The only guidance is "change while inactive". Instead, the open listeners should keep the mode they started in, and a change should take effect at the next activation. A dropped handler must stay alive until the listeners close. Separately, with the OpenSSL 1.0 API and ECDHE requested, the server should enable automatic ECDH curve selection once it is listening.

Right now SetSSL(true) builds the handler through DoCreateSSLHandler and immediately calls FHTTPServer->SetIOHandler with it, whether or not the server is active. ReleaseSSLHandler sets the IO handler to nullptr and resets FHandlerSSL in the same step. On a running server this frees the object the listeners are accepting through, which is the real hazard. ChooseIOHandler only clears the IO handler when there is no TLS handler, so installing a handler depends entirely on SetSSL. The fix is to stop touching Indy's IO handler while FHTTPServer->Active() and to defer the change to the next point where the listeners are closed.

I want a single place that decides this. InstallSSLHandler will return early when the server is active. Otherwise it installs FHandlerSSL.get(), which may be null, and drops any retired handler. SetSSL(true) and ChooseIOHandler both go through it. ReleaseSSLHandler needs one more case. If the server is active and its IOHandler() is still our handler, I move the handler into a new FRetiredHandlerSSL member and return. If not, I reset it and call InstallSSLHandler, which clears the IO handler only when the server is inactive. That covers a handler created while active and never installed: it can be freed right away. SetActive(false) then calls InstallSSLHandler under FSetupLock after FHTTPServer->SetActive(false). This installs whatever the setting now says and frees the retired handler at the moment the listeners are gone. I could refuse changes while active instead, but the setter is virtual and public, and deferring matches how the other options behave.

The ECDHE tweak belongs in a new virtual DoSSLStartup, called at the end of OnServerStartupEvent after OnStartup. The handler's SSL context probably only exists once the listeners are open. It only applies when OpenSSL_Options.APIVersion is oslAPI_1_0 and ECDHE is set. It also requires FHandlerSSL to be the handler actually installed, so a handler made mid-run is not tweaked before it serves anything. It calls SSL_CTX_ctrl with control 94 (SSL_CTRL_SET_ECDH_AUTO). Newer OpenSSL answers 0 and changes nothing, so the call is harmless there. This needs openssl/ssl.h included.

Some edge cases need checking. Off and then on while active leaves the old handler retired and the new one pending. Both are resolved on deactivation, and only the pending one is installed. Several offs in a row while active only retire the installed one. I should check whether SetSSL guards against a repeated true, because a second call would replace a pending handler, which is fine, since it was never installed. The header comments on SetSSL, SSLOptions and DoCreateSSLHandler need rewording to describe this timing. The echo server and load client get TLS switches so the behaviour can be exercised with real peers.

Tests should pin several things down. SSL switched off on a live server must keep accepting TLS connections until SetActive(false), and the next activation must be plain. SSL switched on while active must stay plain until reactivation and then speak TLS. A handler created and released within one active period must not crash on shutdown. With the 1.0 API and ECDHE, the ECDHE handshake should succeed. With other API versions the startup must be unchanged.